The main window's library and reader views only come into existence part-way through startup, inside the settings-request flow. Anything that touches them earlier, or any startup path that skips that flow, finds them missing. The views should exist as soon as the window itself is set up. The browser profile and engine should still start only when the first page is really needed, so startup is not slowed.

Right now the constructor builds the header and the QStackedWidget m_views and then calls FormCreate. Only there, after the library settings task has started, do we create m_profile with makeProgramProfile and call buildLibraryView and buildReaderView. buildLibraryView also calls ensurePage(1), so the first browser page, and with it the web engine, is created as part of building the view. The two views are therefore tied to that one spot in FormCreate. They also depend on m_profile having been set just before, because ensurePage dereferences *m_profile.

I want to build both views in the constructor, right after m_views is added and before FormCreate runs, so the window is complete from the start. Moving the calls alone would break things. The profile would not exist yet, and ensurePage(1) would start the engine early. So buildLibraryView stops calling ensurePage(1), and ensurePage creates m_profile lazily the first time a page is made. The first real page then appears when FormCreate calls loadPageFile(1, "loading.html"). I assume that reaches ensurePage, which still needs a check, so the engine still starts while the settings request is out. The trace message changes to match.

Something worth pinning down: the loadFinished debug hook connects to m_browsers[0] before any page is set on it. I should confirm that connection still fires once loadPageFile attaches the page. A test should check that the views exist right after construction, that no profile exists before the first page, and that exactly one profile is shared by every later page.